The structured report window's title is built from study details such as the patient name and the study description. If one of them contains "[*]", Qt reads it as the window-modified marker and the title no longer shows those characters. The title should show exactly the text it is given.

In awakeFromNib the window title is made by joining the study parts with an en dash and passing the result straight to setWindowTitle. Qt treats "[*]" in a window title as the place for the modified marker, so a patient name or description holding that sequence is partly dropped or shown wrongly. The study data comes from DICOM files or a server, so I cannot rule that sequence out.

Qt's escape for a literal "[*]" is to double it. The string-escaping helpers already gain plainWindowTitle for exactly this, and the text prompt uses it too, so I call it here on the joined title instead of escaping again by hand. Escaping the joined string is enough, because the en-dash separator never holds the marker and the empty parts are removed beforehand. The helper's own tests already cover doubling, including adjacent marks and a title with no mark. A window-level check could confirm that a title containing "[*]" reads back unchanged, but that is optional.